The clock-text tests in `textoReloj_data` also check the year-window rule (29 → 2029, 30 → 1930) and the carry for an out-of-range day or month. That logic belongs to the date builder, so these tests duplicate another unit's tests. They should only check how the clock answer is turned into text.

Today `textoReloj_data` feeds raw BCD answers (seconds, minutes, hours, weekday, day, month, year) to the clock-text formatter. It expects a string with the time, the Spanish weekday name and the date. Several rows do not really test formatting. "year 30 is 1930" tests the century pivot. "month 13" rolling into 2027-01-01 and "day 0" stepping back to 2026-02-28 test calendar carry. Those rules are owned by the date builder in the commands code, so if they change, this formatting test breaks for reasons it should not care about. I'm moving that coverage to the builder's own tests, and I still need to check that the builder's suite covers these cases.

I keep "year 29 is 2029" as a single sanity row, so the formatter still shows that it passes the year through. I also keep the rows that really belong here. "hour 25, weekday 0" expects the hour to wrap to 01:59:59 and the weekday to show "?". "weekday 8" also expects "?". A short comment above the data function will say where the year and carry rules are tested.